Searching many files, such as a grep over a source tree, opens a line reader for every file. Each open allocates fresh full-size blocks of kTransferBufferSize plus slack, even for tiny files, and each close frees them. That repeats the allocation, and the out-of-memory-checked clearing that comes with it, once per file. A caller that reads many files in turn should be able to keep the reader's buffers from one file to the next. Each block should also be sized to the file rather than always to the maximum.

Today OpenLineReader resets the reader and allocates one block, or two when the file is large enough to read ahead. Each block's text is always kTransferBufferSize plus kSplitSlack, while the lines array is sized to the file. CloseLineReader frees everything. For a walk over hundreds of small files this is wasted work. I'll give LineBlock a capacity, so that FillBlock reads up to capacity instead of the constant, and allocate only bytes plus slack. The header can then document a second close, CloseLineReaderKeepingBuffers, that shuts the file and stops read-ahead but leaves text and lines in place. OpenLineReader reuses a kept block when its capacity is at least the size wanted, and releases it otherwise.

There are edge cases. A file that grows while being read must still fit a whole line per block, so I'll keep a floor on block size rather than sizing exactly to a near-empty file. A failed fopen must release kept buffers too, not leak them. A second block kept from a read-ahead file but unneeded now can simply stay. CloseLineReader must still free everything. Tests should read many files through one reader and compare the lines with fresh readers, including a small file followed by a larger one.